Building an FST is slow when the builder is short-lived. Each builder gets a fresh, zeroed hash table for its registry, so it pays a page fault for every bucket it touches. A merge of a few small segments spends most of its time on those faults. Clearing a reused table in full would only move the cost elsewhere. Creating many builders in a row, or from several threads, should not pay this cost again for each one. Lookups and the registry's bounded memory must stay as they are, and every new registry must still start empty.

Today the registry constructor takes its table from calloc. It asks for one cache line more than the table needs and rounds the pointer up so the cells are cache-line aligned. The comment relies on calloc taking fresh zero pages from the system for a table this large. That avoids clearing the whole table, but every bucket the builder touches costs a page fault. A builder lives for one segment or one merge. So small builds, and merges of small segments, pay those faults again every time, and that is where their time goes.

My fix is to keep cleared tables across registries. There is a process-wide pool of tables keyed by byte size, guarded by a mutex and capped at kMaxTables, which is 16. A new registry takes a table of its exact size if one is free. Otherwise it maps fresh anonymous memory with mmap. The unique_ptr deleter gives the table back to the pool, or unmaps it when the pool is full. A freshly mapped table is zero and page aligned, so the extra cache line and the rounding go away. cells_ is simply the start of storage_. I use mmap and munmap rather than malloc so that a fresh table is always zero pages and is always page aligned. The pool is leaked on purpose, because deleters may still run during exit.

The invariant is that a table goes back into the pool only when it is fully cleared. The new destructor calls Reset() before storage_ is destroyed. Reset already clears only what used_buckets_ recorded, so giving a table back costs what the builder held, not the whole table. I still need to confirm that Reset zeroes every cell it touched and returns nodes to pool_, not just one of the two. A table with stale cells would make a later registry find wrong duplicates. The constructor clamps table_size and mru_size to at least 1, so the byte count passed to mmap is never zero. A table is only reused for the same byte count. Registries with other sizes map their own, and past 16 free tables memory goes back to the system. The header needs sys/mman.h, the new destructor and the deleter type in place of Free.

Tests should cover these cases. A registry built after another of the same size must behave as if its table were fresh, with no hits from the previous build. Sizes that differ must work side by side. Destroying more than 16 registries must not leak or crash. Builders on several threads that create and destroy registries at once must produce correct FSTs.